Before the first redaction pass on a page, BlockPasses anchors the page's text objects itself. It keeps an extra flag to do this once per page. Redacting rectangles now anchors the text objects on its own, so BlockPasses should stop repeating that step and drop the bookkeeping that goes with it.

Today BlockPasses keeps an anchored_ flag. begin() resets it to false, and flush() calls pdf::anchor_text on the page before its first pdf::redact_rects. redact_rects is being rebuilt. It no longer creates one MuPDF redaction annotation and runs pdf_redact_page. Instead it transforms the rectangles to user space, adds the quads of the page's own redaction annotations, and runs a filter over the areas. Its contract now says the text objects are anchored as by anchor_text along the way. Anchoring in flush() first would be redundant work on every page.

So I remove anchored_ from the class, from begin() and from flush(), and trim the flush() comment that promised anchoring before the first pass. The passes counter and the error-first flushing stay as they are. It probably needs a check whether other callers of anchor_text relied on the same pairing. A test should pin down that text set after a pass with BlockPasses still lands correctly without the explicit anchor.